Adding a task can fail silently. When the database refuses the insert, the task just does not appear in the list, and nothing tells the user why. I want a failed save to show a warning that includes the database's reason. The caller should also get a clear failure result so the typed text is not lost.

Right now TaskList::AddTask binds the fields, calls execReturningId, refreshes the list and returns the id. A comment says a failing post is deliberately not reported, on the grounds that the list shows what is stored. That hides real errors. A locked or read-only database, or a constraint failure, looks to the user as if the click did nothing. I am treating an id of 0 from execReturningId as the failure signal. For that case I show a warning through m_prompt using UserPrompt::Icon::Warning, UserPrompt::ApplicationTitle() and m_db.lastError(). Then I return 0 before RefreshTaskList, because there is nothing new to show. That means including userprompt.h.

The caller should keep the entered text when it gets 0, and it still needs a look to confirm it does. I also need to check that m_prompt exists as a member and is wired in. Tests should pin down three things. On a failing insert, exactly one warning is shown, its text contains the database error, 0 is returned, and no refresh happens. On success, no prompt appears and the new id is returned.